The editor cannot tell whether the document in memory is still the library that its file holds, or a different one started by clearing. Knowing only whether it is at the saved state does not answer this, because any edit leaves that state. What is wanted is a way to know that the document, edited or not, still belongs to its file. Edits, undo, redo and a new branch should keep that true. Only a clearing that lies between the file's library and the present should end it. File commands probably need this before they treat the document as the file's own.

Right now `EditHistory` names each state with an `id` and compares `CurrentId()` with `savedId_` to answer `AtSavedState`. Every step gets a fresh id, so ids cannot say that two states belong to the same library. A single flag set by a clearing would also fail, because undo and redo move back and forth across that clearing. I plan to give each `EditStep` a `library` value. A CLEAR step takes its own id as the library, and every other step inherits `CurrentLibrary()`. The current library is then the value on the last applied step, or `baseLibrary_` when no step is applied. `MarkLibraryOfFile` records it in `fileLibrary_`, and `HoldsLibraryOfFile` compares against it. With this, undo and redo get the right answer for free.

Two cases need care, because both take steps away. `Clear()` forgets the whole history but leaves the document as it is, so `baseLibrary_` must first take the current library. `DropOldest` moves the base forward past an applied oldest step, so the base must take that step's library along with its id. `FormatTree` should forward the mark and the query, and `FileCommands` should mark where a file is named, at least in `StartNamed`. Opening and saving probably need a look too. The test should run a scripted mix of edits, clearings, undo, redo, marks and forgetting, and check the answer after each action. It should include a new branch taken after an undo. Finally, it should push more than `MAX_STEPS` changes so that a clearing falls out of the history, and check that the library stays a different one.